The sources don't follow one consistent formatting style. Some functions have their whole body on one line and others don't. Access specifiers sit at column 0 in some classes. Long argument lists and expressions wrap at a narrower width than the rest of the code uses. Trailing comments and switch case labels are spaced and indented unevenly. This shows up across the paced sender, its tests, the receive analyzer and its tests, and the video packet marshalling code.

I want every file brought to the project's single configured style with no change in behaviour. Then future reviews show only real edits, and a formatting check can pass cleanly.

Today the paced sender test file has several style mismatches. It writes small helpers like _test_tick_ns and _channel_bwe_enabled as one-liners. It puts public, private and protected at column 0 in Frame, PacedSenderTest and PacedSenderLogTest. It breaks the _record_xfer brace-initialiser earlier than it needs to. The neighbouring files show the same habits: one-line bodies, early wraps in _fill_header, _send_unpaced and _record, single-space trailing comments, and case labels flush with the switch. The cause is probably that these files were written by hand, or formatted under different settings, and never run through the project's formatter configuration.

The fix is to run the formatter over every affected file rather than hand-tune each spot. Hand edits would drift again. The formatter's output is what a check would compare against, so matching it exactly is the point. I won't touch any logic, names or values. That keeps the change purely mechanical, so a reviewer can confirm it by re-running the tool instead of reading each hunk for meaning.

One result I need to look at is the expectation table in RateIsTwoAndAHalfTimesTheTargetSplitInto50Slots. Because of the trailing comma, the formatter packs its rows two per line, with padding to align the columns. The values and their order stay the same. Each row is still one brace group, so the test reads identically to the compiler. It is a little harder to scan, though. I could protect the table from reformatting, but that would leave an exception in a change meant to remove exceptions, so I'll accept the packed layout.

The switch in the analyzer's hostile-sequence test gets expanded so that each case and its break sit on separate lines. That needs the same check: the break still follows each assignment, so control flow is unchanged. Other files in the tree may need the same pass, and I'll run the formatter over the whole source set rather than only the files I noticed.

For verification, the existing tests must build and pass unchanged, since no test or production behaviour moves. A dry-run of the formatter afterwards should report no further differences on these files.